Backups of the desktop's browser settings are saved with a ".reg" extension, but they are snapshots that only Tarnwick reads back, not registry files. New backups should carry an extension of their own. Backups already saved as ".reg" must still be found, so an undo after an upgrade keeps working.

Today OpenDesktopBackupFolder builds a DiskBackupFolder on a PosixBackupDisk under $XDG_DATA_HOME/tarnwick/desktop-backups. The folder logic hardcodes ".reg" as its only extension. BackupFileName appends it, and Parse accepts only names ending in it, in any case. That makes desktop snapshots look like registry files, which is misleading and could invite someone to import one. I am making the naming a parameter, with an extension for new backups and an earlier one that still counts, defaulting to ".reg" so that the registry folder behaves as before. For the desktop I pass freedesktop::kSnapshotExtension as the extension and ".reg" as the earlier one. I prefer this to renaming old files on disk, which could fail halfway. It also beats a second folder, which would split the history.

Both extensions have to count alike in NextSequenceNumber, BackupsInOrder and pruning. Otherwise the first new snapshot would restart at number 1 and sort ahead of older ".reg" backups. The header comment on OpenDesktopBackupFolder needs updating too. Probably DiskBackupFolder must thread the naming into every helper call; that needs a look. Tests should pin down several things. A folder with old ".reg" backups should give a new ".tarnwick-backup" backup the next sequence number, and undo should pick the newest across both extensions. Mixed-case extensions should be accepted. An empty earlier extension should match nothing.